The folder dialog is started as a separate program file, looked up by its name beside the running executable. Whatever file sits at that path when the dialog is asked for is what runs. It may not be the file that was installed, or the one this process came from. We want the dialog to run from this program's own executable, the exact file now running. The child should still carry the folder-dialog name and be told its role through its environment. No other child should get that setting, and plain program asks should behave as before.

Today `ask_program` does everything in one place. It checks the program path and arguments with `fits_system_call` and `all_fit_system_call`. It opens the lifeline and answer pipes, builds argv with the program path first, and calls `spawn_child_with_streams`. That spawn hands the child this process's `environ` unchanged. The child's output is read through `read_bounded` up to `output_limit`, and the child is killed with SIGKILL when no bounded output comes. The only way to reach the dialog is through a path string, and that path names whatever file lies there at the moment of the spawn.

I want to start the program by `/proc/self/exe`. The kernel resolves that link in the child to the file the process is running, and a posix_spawned child starts as a copy of this process, so it still runs this file. I am not using `read_symlink` on that link, because it only turns back into a path, and a path can point at a different file by the time it is used. I still need the child to show a sensible name, so argv[0] becomes a caller-given `name` rather than the link. The child also needs to know it is the dialog. A role variable added to that one spawn's environment does this without touching this process's environment or any other child's.

I am splitting the body into an internal `ask` that takes the program, a full argv and the added variables. `ask_program` then rebuilds its old argv and passes no additions. `ask_this_program` passes `kThisProgram` together with the name and the role. The spawner takes an `added` list. An empty list keeps `environ` as it is, so plain asks behave as before. A non-empty list builds a fresh environment in which each added `NAME=value` replaces an inherited variable of the same name, so the role cannot appear twice. The added entries also have to pass the length check.

Elsewhere, the dialog's program constant becomes a variable name and a process name. The callers that ask for the dialog, and the start-up code that reads the variable and acts as the dialog, probably still need a look.

Tests should pin down several things:
- the child's argv[0] equals `name`;
- its environment holds the role exactly once, even when the parent already sets that variable;
- the parent's environment is unchanged afterwards;
- a later plain `ask_program` child does not see the role;
- output over the limit still yields no output and a killed child.